A client can upload over, or create a folder at, a file the server reads when it starts: the --config file, the TLS certificate and key, or the window's stored settings. Those files may sit inside the root. Replacing one could turn TLS off. Shadowing one with a folder could keep the server from starting again. Uploads and MKD should refuse those paths as well.

Today the Protected refusal covers the program's own files and logs, plus files that may be run. resolveNewFolder only returns NameNotAllowed, TooDeep or OutsideRoot, so MKD never checks the protected list at all. The files the server reads at start are not on that list. A folder created where the config or key is expected would stop the next start.

I'll add the read files and the settings file to protectedFiles. The certificate and key are listed even when TLS is off, because it may be turned on later. When no certificate is configured, I use the default ones in TlsCredentials' own folder. All paths are made absolute from where the program started. resolveNewFolder then checks the resolved real path and returns Protected. mkd maps Protected to PermissionDenied, the same as OutsideRoot. The header comments on Protected and resolveNewFolder need to say this. Tests should cover MKD and upload onto the config, certificate, key and settings paths, both with and without TLS.